Undo and Redo can currently leave a class marked "unchanged since the last generation" while its layout differs from the one generated under its version. An application store built on the first generation then reads records in the wrong layout after the next generation. Generation must keep versions and layouts consistent whatever the user undoes or redoes, and the header must document why.

Today closeDesign() raises the version of every class with changes since the last generation, then the model's, all in one transaction, and sets the closing time to aNow. It leaves the connection's undo history in place. A user can therefore undo past a generation, or undo a change made before it. That brings back a lower version and an "unchanged" mark, so a later generation writes a different layout under a version an existing store already keeps. A second risk is that headers followed stored member order. An item deleted and then restored by Undo could come back in another position and silently reorder fields. So I'll make generation drop the connection's undo history after closing, so Undo never reaches back past a generation. Headers will take items in creation order (HeaderText.h). I'll write the full argument in this header: edits mark layout changes, Undo and Redo restore marks and items, creation order keeps a restored class's layout, and Undo stops at a generation.

Simply forbidding Undo of marked transactions wouldn't be enough, because undoing the generation itself is the dangerous case. The tests should track the layout generated under each (class, version) pair. After deletions are undone and redone, they should check that no class counted unchanged has a layout different from its recorded one. The sample app should also read classes whose items were deleted and brought back before the second generation.